The serial port class can report how many received bytes are waiting, but it cannot say whether written bytes are still waiting to go out. It also cannot drop pending input without reading it. Nothing tells users when a USB adapter is unplugged while the port is open. Callers need all three: waiting for a send to finish, clearing stale replies, and reacting cleanly when the device vanishes.

The port header today offers inputQueueCount, readBytes and the line-error and modem queries, and nothing about output. SerialLink's waitUntilSent therefore relies only on a settle time after m_lineFreeAt, and may report "sent" while the driver still holds bytes. SerialLink::discardInput reads and drops 256-byte chunks in a loop, which is slow and races with new arrivals. I'll declare outputQueueCount, which returns 0 when the device cannot tell, as with a pseudo-terminal, and discardInput, which purges only received bytes. Both wrap SerialDevice calls and throw like inputQueueCount does. Then SerialLink can use both.

For unplugging I want a handler, onDeviceLost. The port first closes itself, running the close handlers as close() does, and only then notifies. That needs the event thread to pass the hang-up to the port's thread, so it only works when events() is not empty. The private handleDeviceLost must ignore a port that is already closed or closing. It must also survive a close handler that frees the port, which is why I'll guard it with a QPointer. Anything a handler throws goes to ReportUnhandledError. The tests should check several things. Both new calls fail on a closed port. discardInput leaves written output and later input alone. A pseudo-terminal reports zero output without mistaking waiting input for output.